With resampling, only the first pass of an optimizer run converts shifts from frame pixels to resampled pixels. Frames that pass skips, or frames left when it is cancelled, keep frame-pixel shifts that later passes then misread. Each frame's shift should be read correctly in every pass.

Today Run_Optimizer takes firstPassOfRun and hands it down through takeFramePatch and OptimizeFrame. On that first pass with resampling, the start shift is the slot's shift times the factor, rounded; every later pass assumes the shift is already in working pixels. The unit is inferred from which pass is running, not from the frame. So if the first pass never reaches a frame, because it is excluded, not selected, or the pass is cancelled between chunks, that frame keeps frame-pixel shifts that every later pass misreads.

I'll have each slot carry its own unit in a ShiftScale field. takeFramePatch converts the shift into working pixels from whatever unit the slot holds, and optimizeFramePatch records the working unit when it writes X and Y. restoreAlignment puts SavedX and SavedY back, so it must also reset ShiftScale to 1.0. The flag then leaves Run_Optimizer, loopPass, the step helpers and the test bench. Tests should pin two cases: a frame skipped by the first pass still starts from its correctly scaled shift on the second pass, and a cancelled pass leaves the slots mixed but each one consistent with its own unit.